During an EMVCo run, Ctrl+Tab or Ctrl+Shift+Tab pressed on the open tab's controls still switches the view's tab. This happens even though the tab bar is disabled. The run's mode is the tab that was open at Start, so the view must stay on that tab until the run ends.

Right now setRunningControls only disables the tab bar of m_ui->tabWidget while running. That stops clicks on the tabs, but QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab itself and bypasses the tab bar. It moves to the next or previous enabled tab, and every tab is still enabled. A keypress on the running tab's controls therefore leaves the tab the run started from. I will keep the tab bar disabled and also call setTabEnabled on each tab, leaving only currentIndex enabled while running. When not running, every tab is re-enabled. This way Ctrl+Tab has nowhere to go. I don't disable the whole tab widget, because the open tab's controls must stay usable during the run.

A test should start a run against a virtual board with Transac A on the test tab. It should press each key on that tab's controls and check that the current tab is unchanged.